Three of the sizing-sheet tests each carry their own copy of the same retry loop. The loop clicks the custom size editor's colour well until the shared colour panel is open for it. It is there because a click can be lost to the window manager's focus change on a busy desktop. If the copies drift apart, the tests become flaky in different ways. The test fixture also still drives the application and window through raw Objective-C message sends, while the rest of the file uses typed wrappers. I want one shared way to open the panel, and the fixture's raw sends made consistent with the rest of the file.

Right now three tests each hold the same block inline. The colour-panel test, the titles-and-hints test and the closes-with-the-editor test all take `editor->notchColor()` as the well and define a `panelOpen` lambda. That lambda is true when the well is active and `ns::ColorPanel::shared().isVisible()`. Each test then loops up to three attempts. On each attempt it clicks the centre of the well only if the well is not already active, waits up to five seconds for `panelOpen`, and finally asserts it. The explanatory comment about lost clicks sits only in the first copy. The other two copies are bare, so a reader of those tests cannot see why the loop is there.

The logic is identical in all three, so I'll lift it into a static helper on the `sizing_sheets` fixture, next to `shown`. It takes a `const customSizeEditor&` and returns whether the panel ended up open. The callers keep their `ASSERT_TRUE`, which keeps the failure location in the test body, and each copy shrinks to a single line. I considered a gtest-assertion-returning helper or an `ASSERT` inside the helper. A bool fits the existing `shown` pattern better, and asserting inside a static helper would only return from the helper, not from the test.

The guard that clicks only an inactive well must survive exactly. A click on an active well would close the panel, so an unconditional retry could toggle it shut. The loop also checks `panelOpen()` before each attempt, so no click happens if the panel is already up. I keep the bound of three attempts and the five-second wait as they are. In the titles test, the lines just before the block already work with a `well` reference. I need to check that this `well` is still used elsewhere in that test, for example by `wellHasTheKeyboard`, before I assume the local stays. Only the duplicated lambda and loop go.

While I'm in the fixture, `parent()` activates the app through `objc::send` on `NSApplication`'s `sharedApplication` with `activateIgnoringOtherApps:`. `shown` also reads `isKeyWindow` through a raw send compared against `NO`. I'll replace both with the typed `ns::Application::shared().activateIgnoringOtherApps(true)` and `ns::Window(sheet.native()).isKeyWindow()`. That needs the `objc/ns/Application.h` and `objc/ns/Window.h` includes. I should confirm those wrappers exist with those exact member names and that `ns::Window` constructs from whatever `native()` returns. If they don't exist, they have to be added alongside this. The `objc/Runtime.h` include stays, since other code in the file may still use it.

One subtlety is coordinates. The inline code used `editor->Left()` through a shared_ptr, and the helper uses `editor.Left()` on a reference. The arithmetic stays the same: the editor origin plus the well's origin plus half its size. `Left`, `Top` and `notchColor` must be callable on a const editor for the const-reference parameter to compile. That is probably already true, but the compiler will tell me.

No new test is needed, because this is a refactor of test code. What must hold is that the three tests behave as before. Each one still opens the panel through a real click and fails at the same assertion if the panel never opens. The titles test still checks after the click that the well did not take the keyboard. A run of the sizing-sheet suite after the change is the check.